The OFX writer has four problems. Some accounts get empty required elements. An account id of dashes only, a bank id that is just a control character, or a blank currency can leave ACCTID, BANKID or CURDEF empty; a value that cleans away to nothing should give way to the next source. FITIDs are made unique across the whole file, so an account's ids change depending on what else is written beside it, and importing both files duplicates transactions. UTF-8 output can still carry C1 controls and the line and paragraph separators. Amounts of 10^13 and above lose their cents.

Today the writer keeps one set of FITIDs for the whole file, g_fitidsInFile, and one table of suffix counts, g_fitidRepeats. When two accounts share a reference, the second one gets "-2". The same account written alone would get the plain id. A bank then sees two different ids for one transaction and imports it twice. The OFX requirement is uniqueness per account, so the dedup scope should be per account. I'll replace the two globals with an FITIDScope per account, held in an unordered_map. I'll also cache the last account and its scope, because consecutive transactions almost always belong to the same account.

The key must be the account as the file names it, not the TParsedAccount pointer. A card and a bank account with the same number are two accounts, and so are equal numbers at two banks. But "22-22" and "2222" are written as the same ACCTID, so they must share one scope; otherwise one statement can repeat an id. The key therefore has to be built from the cleaned, written values.

Suffixing stays, with care for edge cases. A suffix must skip an id already in the scope: X, X-2, X gives X-3. An own id that collides with an earlier suffix gets its own suffix, X-2-2. Ids are cut to FITIDLimit, 255, and the suffix eats into the base: a 253-character base takes "-2", and once the number reaches two digits the base drops to 252. The cut must never split a surrogate pair. Controls become blanks, and trailing blanks are trimmed, so "X" followed by U+0085 equals "X".

For control characters, WithoutControls currently blanks only C0 and DEL. In UTF-8 output, C1 controls and U+2028 and U+2029 pass through, and the SGML declaration rejects them. I'll add an IsControl predicate covering all of these and use it everywhere WithoutControls is used. That covers NAME, MEMO, FITID, CHECKNUM, REFNUM, ACCTID and BANKID, each control becoming one blank.

For required elements, each candidate should be judged after cleaning. An account id of "---" must fall through to the default account id or the writer's fallback, and a target id of dashes must fall through to the account id. A tab as bank id, or a blank currency, must likewise fall through.

Amounts go through AmountMask, "0.00;-0.00", which has about 15 significant digits. Above 10^13 that can't hold the cents. I won't just switch everything to exact formatting. FormatFixedExact rounds the binary value, so 2.675 becomes 2.67, while the mask rounds the decimal text to 2.68. Changing small amounts would alter existing output. So OFXAmount uses the exact path only when the absolute value is at least 1e13 and finite. Generated deterministic FITIDs hash an amount text, and that text must stay the mask's at every size, or ids from earlier files change. So I'll add a separate HashedAmount for the hash. The mask becomes a TFloatMask built once rather than a parsed string.

The tests should pin several things. Per-account FITID lists should cover the scope cases: card versus bank, two banks, and one account written as two statements. They should check the suffix interactions, the 255 cut, the astral-character cut and trailing controls. Required elements should be tested with their fallbacks. A UTF-8 file should contain no controls and pass onsgmls. The amounts table should include -0.004 giving "0.00", values past 2^53 hundredths, and -1e20. It should also check the comma separator and BALAMT. A corpus check should confirm that each account's FITIDs are identical whether it is written alone or with others.